The command-line tool cannot move channel tables in or out as CSV. A user has to open the desktop program to swap channel lists with a spreadsheet. I want export-csv and import-csv commands that work on one band and group at a time. Their exit codes should tell a script when a CSV was refused as a whole, when CB channels were rejected, and when only some lines were skipped.

This header holds the ExitCode enum and the X-macro list of registration functions that main.cpp calls in order. Today the list ends at AddWriteCommand, and the codes stop at kIncompatibleVersion = 13. The two CSV commands need registering, so I append AddExportCsvCommand and AddImportCsvCommand after AddWriteCommand. That keeps the existing order untouched. Since the list is a macro, I must remember the continuation backslash on the old last entry.

Import can fail in ways the existing codes don't cover. I add a separate block starting at 20 so that CSV outcomes stay apart from the radio codes: 20 means the file was refused, 21 means the band is CB, and 22 means some lines were skipped but the others were imported. Code 22 must hold even after a successful save, so that a script notices partial data. Tests should check each code: a CB-band import gives 21, an unreadable CSV gives the input error, a partial import gives 22 and still writes the file, and nothing is saved when no lines were taken.